When a date range is set in the log viewer, a call that runs over midnight is counted as a whole on the day it ended. Its part from before midnight then appears in the totals for a range that does not contain that day. A call that ends just after the range is left out entirely, even though part of it falls inside. The shown totals and days should count only the parts of calls that ended within the range. Any call with a part in the range should still be listed. The billing-month figure should stay the whole log's, whatever the filters are.

At present, totalsOf adds each call's whole minutes and price to totals.all and to its scheme. It then spreads the parts over totals.days by the date each part ended, and counts the call on call.end's day. The include predicate decides only at the call level. A date range can therefore pull in or drop a call as a whole, but it cannot trim the call's parts. The viewer filtered on call.end, so the call from 2026-12-08 23:30 showed on the 9th with its 0:41 and 4,10 from both days. I'm adding an optional day predicate. Parts whose end date it rejects are skipped. The call's remaining parts are summed into a local Tally, and only that sum goes into all and the scheme. The call counter on call.end's day is raised only when that day passes. When the day predicate is empty, everything counts as before.

A call that has no part in the range and is still accepted by include would add a call with zero minutes. That is why the viewer's include has to require that some part falls in the range. I'm not folding the day check into include, because it needs to be per part rather than per call. The month estimate had used the filtered totals. It now needs an unfiltered totalsOf. Tests should pin the 9th-only case at 0:12 and 1,20, and the 8th-only case at 0:29 and 2,90. They should also pin a month label that no filter changes.